Running info with --tables against a database that another process is writing to can report page and record counts from the middle of a commit. The result can then reflect a partly written transaction. The census should only ever see a committed state, so its figures stay consistent while writers are active.

QVNTakeDatabaseCensus gathers each table's census and then reads PageCount and walks the page headers through CountPagesInUse, without any coordination with writers. A commit in another process can be writing pages at that moment, so the walk may see some pages from before the commit and some from after. Every commit holds the database-header lock while it writes. Taking that same lock with TQVNDBHeaderLock around the page-count read and the walk means the walk never overlaps a commit. If the lock cannot be taken, Take reports QVNErrInfoDatabaseLocked, which is probably the right thing to report here. I release the lock right after the walk. I'm not extending it over the per-table census, because whether TakeTableCensus already reads consistently under its own locks still needs a look.

For a test, I'll start a child process that commits inserts in batches of a fixed size and mixes small and large BLOBs. The parent then runs info several times while the child keeps writing. The test should check three things: the reported record count is at least what had been committed before the run, it is at most one batch beyond the latest reported commit, and it is always a multiple of the batch size.